Converting an instant to calendar fields in GregorianCalendar::computeFields guesses overflow from the signs of the instant, the offset and their sum. It can replace a valid local time with the earliest or latest supported instant, giving a wildly wrong date. Dates near the epoch and near the ends of the supported range, in any zone and with or without DST, should map exactly to their true local day.

Right now computeFields adds rawOffset to the instant as a double. A clampLocal lambda then snaps the result to LATEST_SUPPORTED_MILLIS or EARLIEST_SUPPORTED_MILLIS whenever the instant and the offset share a sign that the sum lacks. When adding dstOffset pushes millisInDay out of [0, kMillisPerDay), the same clamp runs again on local + dstOffset. In doubles that sign test does not detect overflow, because none can happen at these magnitudes. In the DST branch it also compares the sign of the original instant against a value that already includes rawOffset. So, in principle, a legitimate local time whose sign differs from the instant can be swapped for a range endpoint. The heuristic adds risk and protects against nothing.

I'll do the work in 64-bit integers instead. Supported instants plus an offset stay well within 2^53 of 1970, so floorMillis(time) + rawOffset is exact and cannot wrap. Because rawOffset is a whole number, flooring first matches flooring the sum, and fractional instants keep their behaviour. The DST wrap then becomes dayOf(localMillis + dstOffset). I still need to check that dayOf and civilDay accept local values slightly beyond the supported instant range. Tests should cover instants just either side of zero with positive and negative offsets, instants at both supported limits with offsets pushing past them, and a DST shift that crosses midnight.